The tool always judges measurements by IEC 1000-3-2 (1995), and the window gives no hint of it. The operator cannot choose the 2018+A1:2020 edition or mark the equipment as professional from the main window, and nothing keeps such a choice for the next start. When the verdict hides something, the window says nothing about it: a Class D pass that would fail at the measured power, a product the edition does not limit, or the edition's own notes. The operator should be able to choose the edition and category, see which edition is in force, and read that explanation next to the verdict.

Today the bench in these window tests always answers ":FRD?" with kFailingReply. The judgement is fixed to 1995, and the window has no place to say more than the verdict in Reslbl. The window is getting a right-click choice between "Judge by IEC 1000-3-2 (1995)" and "Judge by IEC 61000-3-2:2018+A1:2020", plus a checkable "Professional equipment". Both are stored in the settings file and the title names any edition other than 1995. A hidden judgementNote label below the legend carries what the verdict leaves out. The tests have to drive all of that through the real window.

The first need is control over what the analyzer replies. Writing a new reply string for each case would be brittle, so I give Bench a frdReply member that defaults to kFailingReply. Existing tests keep their behaviour that way. I also add a helper that takes kPassingReply, splits it on commas, replaces the first field (watts) and, if one is given, field 9 (the 3rd harmonic), and rejoins it with commas and a trailing "\r\n". Then every case differs from a known passing reading in exactly the quantities it is about.

The Class D case has to show the lab's basis: typed 90 W, measured 75 W, 3rd at 280 mA. That sits within the 306 mA allowed at 90 W but over the 255 mA allowed at 75 W. The verdict follows 1995 on the typed power, so Reslbl must read "Pass". The note must be visible, and its tooltip must spell out that 75 W is outside 90–110 % of 90 W and that at the lab's basis the product fails. I pin the whole tooltip sentence because its wording is what the operator reads. In cycleLandsInTheStore I check the opposite edge: an ordinary 1995 measurement leaves the note hidden, so it never shows up as an empty line.

For the edition, I take a 60 W Class A reading. The title starts as plain "Zento IEC1000-3-2(Pre-Compliance)". After the 2018 action triggers, the title gains " - IEC 61000-3-2:2018+A1:2020", the verdict reads "Not limited", and the note starts with "Not limited under IEC 61000-3-2:2018+A1:2020". I find the actions by their menu text through bench.action, because those texts are what the user clicks.

Persistence is the risky edge case. The choice is written to QSettings("iec1000", "iec1000"), and a test that leaves 2018 or professional behind would quietly change the verdicts of every later test. So I add a small guard whose destructor removes kEditionSetting and kProfessionalSetting, and I declare it before the Bench in each test that changes the choice. The persistence test builds one bench, chooses 2018 and professional, and lets it go. It then reads "2018" straight from the settings. A second bench must come up with the 2018 action checked, the 1995 action unchecked, professional checked and the edition in the title. Checking both edition actions also shows that the action group is exclusive.

Last, observationNotes has to carry the edition's own notes from judgement.notes after the smoothing and POHC lines. I add a Class B row whose expected text ends in "the edition's own rule", and I fill notes only for that class. The A and D rows keep their exact expected strings, which shows that empty notes add nothing. The header also has to export kProfessionalSetting and windowTitleFor, and the test has to include configuration.h for kEditionSetting.